Piping `bandctl watch upload` into something like `head -1` goes wrong today. Once the reader closes the pipe, the watch should end cleanly with exit code 0 and still switch the band's event stream off, the same as when Ctrl-C ends it. It should not be killed outright or keep running against a closed output.

The listen loop in the watch command stops only on InterruptWatch::requested(), on the timeout, or when the requested count is reached. Output::print flushes every result but ignores whether the flush worked. With a closed pipe the default SIGPIPE kills the process on the next write, so the cleanup that stops the band's stream never runs. The band is left streaming. The fix is to have InterruptWatch ignore SIGPIPE while it is installed and restore the default in its destructor. A write to a closed pipe then shows up as a failed fflush. Output notes that failure, and listen checks context.out.readerGone() next to the interrupt flag. I could raise an interrupt from a SIGPIPE handler instead, but ignoring the signal and reading the write failure is simpler. It also keeps the detection inside Output.

The flag only changes when something is printed. So the watch notices the closed pipe on the write after the reader leaves, not before. The exit path matches the Ctrl-C one, so the usage text should say that a vanished reader also ends the watch with code 0. The test runs `watch upload --json` through `sh -c ... | head -1`. It should check exit code 0 and exactly one JSON result, and that the band's last command is SB_ITEM_STOP_UPLOAD.